Prescription template numbers (处方编号) are carried as 16-bit integers in the reimbursement totals code. Once template numbers grow beyond the 16-bit range, recomputing a saved template's totals or building a new template's totals would look up the wrong template, or fail. Template numbers of any size the database holds should work.

Today savedTemplateRule, newTemplateRule and the local helper templateLines all take the template number cfbh as a qint16. That number is then bound as the 处方编号 key for PJ_Cfmx lines. Any caller holding a larger number has it silently narrowed at the call, so the lines fetched could belong to a different template. For savedTemplateRule, the header comment says the totals are then written into that template's PJ_Cf row. So the risk is wrong totals, not just a lookup miss. Widening to qint32 at every point on the path keeps the value intact from caller to query.

The declarations in the header have to change in step with these definitions. Callers also still need a look: they probably read cfbh from a recordset or widget and may narrow it themselves before the call. The Owner built in templateLines also needs checking, to be sure it holds the key without truncating it. A test should run both rules on a template whose number exceeds 32767. It should confirm that the totals come from that template's own lines and that savedTemplateRule writes them to the matching PJ_Cf row.